Several unit test fixtures each do their own singleton cleanup. They delete the PlayerList or Ban instance and reset the random source by hand. The copies drift apart, and a fixture that forgets one step leaks state into later tests. The player table tests should get their fresh state from the project's shared fixture instead.

Today PlayerListTest derives straight from ::testing::Test. Its SetUp deletes PlayerList::getInstance(). Its TearDown calls Random::setSourceForTesting(nullptr) and then deletes the instance again. The comment above the class promises a fresh table and the operating system's random source. BanTest repeats the same pattern for Ban, and the session fixtures repeat it inside their own TearDown. I want one place that owns this reset. The right place is probably CoreTest, which the session tests already use. I will make PlayerListTest derive from CoreTest, drop its SetUp and TearDown overrides, and include support/CoreTest.h in place of the direct gtest header.

I still need to check that CoreTest really deletes the PlayerList singleton and restores the random source, both before and after each test. The tests here that install fillCounting or fillNothing depend on that reset. The helpers table() and add() stay as they are.

What the tests should pin down is isolation. A player added in one test must not show up in the next. A fake random source must not leak past a test's end.